Two benchmark sources each carry their own copy of the code that builds a synthetic VORNAK beacon. The copies differ only in how the on-board clock bytes are filled. Any fix to the beacon layout has to be made twice and can drift. The benchmarks should build their beacons and KISS frames from one definition, and keep generating the same bytes they generate today.

In this file, beacon(n) builds a 58-byte frame from scratch. It writes CQ and VORNAK address fields shifted left one bit, 0x03/0xF0 control and PID bytes, n itself as a big-endian clock at bytes 29–32, and telemetry from byte 35 on. kissFrame(n) prefixes a port-0 byte and wraps the result with KissFrame. The other benchmark file has a near-identical beacon(n) whose only difference is the clock value, 710622224 + 30·n. The right seam is therefore a shared header with a beacon builder that takes n and the clock separately, plus a KISS-wrapping helper. Each benchmark passes its own clock: here static_cast<quint32>(n), there the offset formula. I keep inline header functions so no build target needs a new object file. The comment about the frame number making beacons distinct moves next to kissFrame.

Dropping the local kBeaconLength means the other file's store loop now uses a literal 58. That should probably be checked against the shared length. A quick check should confirm the generated frames are byte-for-byte unchanged for a few values of n, including a large n whose clock spans all four bytes.